The Open File and Save commands still show their window titles, progress text and error or confirmation titles in fixed English, even though the rest of the program's messages about files and scripts are moving to the user's language. A user running the program in another language sees "Open File", "Save", "Adding the file to the script…" and "Writing the script…" in English in the middle of otherwise translated prompts. These commands should take their titles and progress text from the translated messages, and the progress window must keep showing the right text for as long as the work runs.

Today the open and save paths in this file read their titles and progress text from compile-time constants in the messages namespace: kOpenTitle, kSaveTitle, kOpenProgress and kSaveProgress, all std::u16string_view over string literals. The messages header is replacing those constants with functions that return a translated std::u16string, such as openTitle(), saveTitle(), openProgress() and saveProgress(). So this file has to call those functions instead. Otherwise it will not build once the constants are gone, and the text would stay English even if it did.

Most call sites are simple. The dialog title, and the first argument to prompts.error, confirm and confirmYes, receive the returned temporary within one full expression, so the string lives long enough. dialog.DialogTitle was assigned from a view before and now gets an owned string, which should be fine whatever string type it holds, though I will check that it copies and does not keep a view. The file filter patterns are not prose and stay as they are.

The real issue is the helper told. It takes title and what as std::u16string_view and captures those views by value in the ScriptBuffer::Progress lambda it returns. With constants in static storage that was harmless. With functions that return temporaries, the views would point at strings destroyed at the end of the full expression that calls told. The lambda is called from appendLines and writeInSteps within that same full expression, so at these call sites the views would still be valid, but a callback kept past that expression would read freed memory on every progress update. One fix is to keep the views and make each caller store the translated strings in named locals that outlive the work. But that relies on every caller remembering to do it. I would rather have told take std::u16string by value and move both into the lambda's capture, so the callback owns its text. That needs <utility> for std::move. The create-script path in another file does the same thing by capturing createTitle() and createProgress() by value, which keeps the two consistent.

One thing to check: prompts.progress now receives std::u16string where it used to get views. If its parameters are std::u16string_view or const references, the call converts without copies. If it takes strings by value, each update copies them, which is cheap but worth knowing about. The callback captures prompts by reference from services, as it did before, so its lifetime is unchanged.

Edge cases. The translation is looked up on every call, so appendScriptFile and SaveScriptFile may translate the same title several times on one path. That is cheap, and it means a prompt always reflects the current language. The progress text is fixed when told builds the callback, so one operation's progress window never switches language halfway, which is what I want. Translation can allocate, and several of these calls now sit inside the try that catches std::bad_alloc, while the error calls in the catch blocks allocate too. That was already true of the message builders such as notEnoughMemoryToOpen, so nothing new there. Other users of the removed constants across the project (paste, drop, colour names, play, close) need the same switch, and each needs the same check for stored views.

A test should build a progress callback through the open or save path and call it after told has returned, ideally under a sanitizer, to confirm it still sees the right title and text. With a non-English translation loaded, it should also show that the open and save error and confirmation titles come from the translation and not the English source text.